The AIS receive path misreads traffic in three ways. It treats every sentence as the start of a message, so the later fragment of a multi-sentence message can show up as a phantom ship or a false transmission confirmation. Any report of our own transmission resets the command sequencer, even when the sequencer is waiting on an unrelated reply. The zone-warning table holds only eight ships, silently drops a ship that enters while a warning is pending, and never forgets ships that stop reporting. Each ship entering the rectangle should get exactly one warning, in arrival order.

Today `procesamos_vdo` and `procesamos_vdm` decode the message type from the first character of field 5 for every sentence. A second fragment of a message 5 therefore decodes as whatever its payload happens to start with, for example a class B report, and can trigger a zone warning for a ship that does not exist. On the own-transmission side, a later fragment can also reset `itimeout_tx_msg12` as if a message 12 had gone out. The fix is to read the sentence number, field 2, and act only on sentence 1. If the field cannot be parsed I count it as 1, so that single-sentence traffic without a proper number keeps working. Later VDM sentences that are not part of a message 6 being assembled are still logged and relayed, but they name nothing.

The sequencer problem comes from `procesamos_vdo` acting on own reports regardless of `stais.ccomando`. The last message 6 sets `ccomando = 11` unconditionally, and an unknown MMSI forces `ccomando = 3` even mid-command. The transponder can report a transmission late, after the request that caused it, or while the sequencer has moved on to read the antenna or the supply. I map each confirmable type to the request it answers: 6 answers 16, 8 answers 19 and 12 answers 20. A report counts as a response when the sequencer is idle or waiting on exactly that request.

A response ends the wait and marks the frame processed. A confirmation that is not a response still updates the per-type timeouts and message 6 bookkeeping, because the transmission really happened. What it must not do is clear the current command or jump the sequencer to 11, so `confirmacion_msg6` takes a flag and moves on to the antenna step only when it is answering. Any other type, such as an own message 21, is ignored while a command is pending. The unknown-MMSI path only starts command 3 when idle.

For the zone warnings, the current `aviso_barco` keeps eight MMSIs and gives up a round-robin slot when full. It returns without recording anything if `cnew_msg12` is already set, so a second ship entering in the same window is only warned if it happens to report again later while the first warning is gone. Ships that leave unseen stay forever. I want a table of 128 entries, each in one of three states: free, waiting or warned. Each entry has a minutes-since-last-report counter, and a waiting entry also has a turn number. Turns come from an 8-bit counter. Because fewer than 256 can be waiting at once, the wrap-safe distance back from the next turn orders them, and the largest distance is the oldest. When the table is full I evict the warned ship that has been silent longest, never a waiting one. Forgetting a warned ship costs at most a repeat warning, while evicting a waiting one would cost its only warning. If every entry is waiting, the new ship is simply picked up at a later report.

Dequeuing has to happen whenever `cnew_msg12` drops to 0, not just when a ship reports. So I make `siguiente_aviso_msg12` public, and the transmit side should call it after sending a message 12. A public minute tick, `envejecimiento_barcos`, frees entries after `CMINUTOS_OLVIDO_BARCO` minutes and keeps `cbarcos_esperando` consistent. Both hooks still need wiring into the scheduler. The struct fields change with them: `csiguiente_en_zona` is dropped and the state, minute and turn arrays are added. The VDM log check should also move to the shared file-readiness helper instead of comparing the raw state to 2.

Tests should pin down several behaviours. A two-part message 5 whose tail decodes as a message 18 inside the rectangle must raise no warning, while the same tail sent alone must raise one. A second fragment of an own message 12 must leave the timeout alone. The sequencer cases need a table: message 8 or 12 while its request waits ends the wait, and message 8 during command 11 does not. The last message 6 under 16 leads to 11, but under 12 it stays at 12. Finally, an own AtoN report is ignored during a command.